Reading a large wave file or saving the ASCII export can take a noticeable time, and nothing shows that the application is working. The mouse cursor stays normal, so the window looks frozen. During both operations the cursor should show that work is going on, and it should return to normal before any message box about the load appears. The form should also be able to load a wave file from a path it is given, for example a file named on startup, without showing the open dialog. That load should behave and report exactly like one chosen through the button.

Today Button1Click runs the dialog, calls ReadWave if the dialog was confirmed, and records OpenDialog1.FileName in FStore.WaveFileName. If info.Data is empty it returns and keeps the previous file. Otherwise it runs LoadChannels into Series1 and Series2 and resets the stream by hand. Only then does it show the informational box when FramesInData exceeds FramesLoaded. None of this signals that the form is busy, and SpeedButton1Click calls SaveAsciiFile with no feedback either.

I want a scoped busy cursor, but its scope needs care. If I put it in Button1Click as it stands, the cursor stays busy while the truncation message waits for the user. So I am splitting the work. A helper takes the confirmed flag, holds the cursor, does the read and the channel load, and returns the TLoadResult. The caller shows the message after the helper returns. By then both the cursor and the stream in info are gone with the helper's locals, so the manual reset() is no longer needed. When nothing was read, the helper returns a default TLoadResult, and I have to check that its frame counts default so that no message appears. Button1Click passes the dialog's result. The new path-based entry sets OpenDialog1.FileName and passes true, so both routes share one code path. In the cancelled case FStore.WaveFileName still takes the dialog's name, as it does now. For saving, a scoped cursor around SaveAsciiFile is enough.

The header has to declare the new members. It also probably has to include whatever defines TLoadResult, since the ChannelLoader include leaves this file, and I need to confirm that. A test should open a file by path and check that the store and the series are filled. It should also check that a truncated file reports its frame counts, and that a failed or cancelled read leaves the store unchanged and shows no message.